Whether the program is in video or still-picture mode is read from the main window's radio buttons, and the session services ask the window for it. The mode should belong to the program's playback state, so that everything agrees on one value, whatever the window widgets show.

Today MainWindow::isVideoMode and isStillPictureMode read the radio buttons directly. The toggled handler pushes isVideoMode() into PlaybackState, and Application's position callback asks mainWindow_->isVideoMode(). So the window's widgets are the real source and the state is a copy. I am making PlaybackState authoritative. isVideoMode returns app_.playbackState().videoMode(), and isStillPictureMode becomes its negation. The position callback reads playbackState_.videoMode() directly. Once that is done, the toggled handler cannot call isVideoMode any more, because it would read back the state it is about to set. It has to take videoModeOption->isChecked() instead. I am also rewording the comment above it to say the mode and volume are the program's.

There are edge cases. A switch fires toggled on both buttons, and both handlers read the same checkbox, so the result is consistent. Deriving still-picture mode as "not video" changes the case where neither button is checked. I still need to check that the initial value of PlaybackState matches the default radio selection at Form_Load. Tests should pin down three things: toggling either option updates state.videoMode(), isVideoMode follows the state, and the position callback returns 0 in picture mode.